The expected-value list in the CandidateNames test wraps in a way that doesn't match how the formatter lays out the rest of the code. The order and contents should stay exactly the same. Reformat it so running the formatter leaves the test file unchanged and style checks pass.

The CandidateNamesTest.ThirteenNamesInOrder test compares CandidateNames() against a Folders braced list of thirteen names, from "config.json" through "config". Right now that list breaks after "config.yml" and after "config.hcl", leaving the first line short. The formatter, probably set to a wider column limit, packs more entries per line. The layout I want puts "config.properties" on the first line, ends the second at "config.dotenv", and leaves "config.env", "config.ini" and "config" on the last line. This is whitespace only.

I'm not changing the order or the contents. The test pins that the sequence runs json, toml, yaml, yml, properties, props, prop, hcl, tfvars, dotenv, env, ini, then bare "config", and that must stay as it is. I'm not reordering or splitting the list into separate assertions, because that would change what the test says. Other files probably need the same formatting pass, and I still need to check them against the formatter configuration.